Every post currently writes the tag's update counter byte into the MDX header straight away. That is needed when the table is shared, since other programs use the counter to notice that a tag changed. With an exclusive open, nobody else can see the file, so those writes are wasted I/O on each post. For exclusive opens we want the counter bumps held back and written once when the table closes. Shared opens should keep writing them at once. The counters must come out the same in both cases.

Today MdxIndex::FinishUpdate increments the tag's updateCounter and writes that byte at header + 20 on every post. It also sets the hasKeys byte the first time a key goes in. For a shared open this is correct. For an exclusive open it is a separate one-byte write per post per tag, with no reader to benefit. I plan to keep the in-memory increment as it is and make only the write conditional. When deferral is on, I mark the tag dirty and write nothing. A flush then writes each dirty tag's current counter and clears its flag. The hasKeys write stays immediate because it happens only once per tag.

Table::Impl enables deferral from its exclusive flag after Load(). Reindex builds a new MdxIndex, so it has to re-apply the setting there as well. The flush goes in the Impl destructor, and errors are swallowed there because a destructor must not throw and the counter is only advisory. I should probably check whether an explicit Close path also needs to flush.

The test should read byte 4*512+20 of the MDX file. Under a shared open it should step by one on each post, including an edit. Three appends under an exclusive open should bring it to 5 once the table is destroyed.